The "show folder in file browser" action on a measurement point can open the wrong folder. The path it opens is computed from the points as they are now, so it is wrong once points are deleted or filled after a save. Deleting point 1 of three saved points makes point 2 open Location1, which holds the deleted data. Each point should open the Location folder that really holds its data on disk. A point with no such folder, because it is empty or not yet saved, should tell the user why instead of opening a folder or doing nothing.

Right now sectorFolderPath counts the non-empty sectors up to the index and appends that count plus one to m_path. That only holds right after a store, and only if nothing has changed since. removeSector and filling a point that was empty both shift the count. The folders on disk keep the numbers they were written with, so the count stops matching them. The count is a guess that has to be replaced by a record of where each sector actually went.

I want SaveData to keep, per sector, the n of the Location<n> folder that holds it, with 0 meaning none. writeFolder already decides that number when it names each folder (sectorsJson.size() + 1). So it should fill a caller-supplied vector: zeroed for every sector, then set at the index of each sector it writes. storeToFolder commits that vector to m_sectorFolders only after the whole write succeeds, next to m_path. A failed write into staging must not touch the existing mapping. Skipped sectors, which are empty or not the requested one in a single-sector store, get 0.

The vector then has to stay aligned with m_sectors wherever sectors move. appendSector appends 0. removeSector removes the same index. The empty-sector cleanup in addSector becomes a helper that compacts both vectors together, instead of remove_if on m_sectors alone. removeFromDisk zeroes everything. Loading probably needs to fill the vector too, which I still need to check. With that, sectorFolderPath just looks up the value, and value() gives 0 for an out-of-range index. The UI can then show a message box saying whether the point is empty or not yet saved. Tests should delete, fill and save points in sequence and check that each point opens the folder whose raw frame matches its data.